The main window's menus, its prompts and its file choosers each wait for the user's answer inside the call that opened them. While one is open, the rest of the program is stuck in that call, and some windowing events can go unhandled. The window may also be closed before the answer comes back. Each of these dialogs should instead return at once and carry on when the user answers. Every answer must still lead to the same action as before. The exit prompt must still never block quitting, and the program should quit only after any save the user asked for has finished.

Today every dialog on the main component is synchronous. `openFileMenu` takes the index straight from `platform.dialogs->showMenu` and acts on it. `loadFile` and `saveFile` read an optional file from the chooser. `openDeviceMenu` turns the result of `showItemMenu` into a `DeviceMenu::Action`. `exitAfterPrompt` calls `confirmExit()` and then `quitApplication()` on the next line, which assumes the prompt and any save have already finished. Each of these calls runs a nested loop until the user answers. Menus are opened from `menuButtonPressed` through `Timer::callAfterDelay` wrapped around `MessageManager::callAsync`, guarded by `asyncSelf`.

Those nested loops cause the trouble. The framework's handling gets re-entered from inside the caller, and events the framework's loop never sees probably pile up unprocessed. The component can also be destroyed while the loop is running. I am changing the `Dialogs` interface to continuation style, with `Chosen`, `Answered` and `FileChosen` callbacks, so no call loops inside its caller. Each caller then splits at the point where it used to wait: `loadChosenFile`, `loadChosenFactoryFile` and `runDeviceAction` hold the code that runs after the answer.

The obvious shortcut is to capture `this` in every lambda. I won't, because the answer can arrive after the window is gone. A small `whileAlive` helper wraps the work in the existing `SafePointer` and passes the live component plus the answer, which keeps each call site short. Opening a menu after a button press works differently. There a member `DelayedCall` that owns the pending call can capture `this` directly. I still need to confirm it cancels when it is destroyed. I am also adding a member that tracks X events the framework's loop has missed. The mode change gets split into steps as well: the global block and the current multi are sent before Play Mode, with a deadline. If the link is still busy when the deadline passes, the change ends in Edit Mode and says so.

There are several edge cases. The header now states that a scripted answer may call the continuation before the call returns, so no caller may run code afterwards that assumes the answer is still pending. `saveFile` takes an `afterwards` callback that must run exactly once in every case: after a save to the remembered file, after a save through the chooser, and after a cancelled chooser. `confirmExit` runs `afterwards` immediately when nothing was edited. A dismissed menu passes -1, and `items[-1]` on a `StringArray` gives an empty string, so nothing matches. The lambdas capture `items` and `itemCount` by value because the originals are locals that go out of scope. The quiet test platform's `Dialogs` has to be updated to call `then` synchronously, and so does the real platform implementation.

Tests using the quiet platform should check the following. `exitAfterPrompt` still quits, and only after `confirmExit`'s continuation has run. `saveFile`'s `afterwards` runs once with a remembered file and once when the chooser is cancelled. A dismissed menu or device menu does nothing. A continuation that arrives after the component is deleted does not touch it.